The check for whether a parallel track can be laid works out a segment's circle radius with its own formula, separate from the one the segment uses when it calculates its drawn points. The two agree on when the start radius is used, but take the mean curvature from different places, so they could drift apart. A track might then be refused or accepted on a radius other than the one drawn. The radius of a non-transition segment should be defined once and used the same way everywhere.

Today the segment code has a free helper, Kreisradius(r1, r2), in an anonymous namespace. It returns r1 when both radii are infinite or lie within 0.001 of each other. Otherwise it averages KlothoidenKruemmung of both radii and returns the inverse, or Unendlich when that mean is 0. LageGewissEndlich and Rechnen call it with AnfRadius and EndRadius. The parallel-track code has its own Kreisradius(const TBogen&). It uses the same two early returns but takes the mean curvature from MittlereKruemmung(). Whether that always equals the averaged KlothoidenKruemmung still needs a look. Either way, keeping two copies invites divergence, and ZuEng in ParallelBahn should judge the radius the points really run along.

I make the radius a public const member, TBogen::Kreisradius(), declared in the class next to MittlererRadius, with a comment that states its rule. It forwards to the existing helper, which I rename KreisradiusAus so the member name is free. That way the drawing path keeps exactly its current arithmetic, and ParallelBahn simply calls b->Kreisradius() and drops its local copy. I choose the drawing's formula over MittlereKruemmung because the points are what the user sees. Whatever other callers MittlereKruemmung has stay untouched.

Edge cases: two infinite radii return the start radius, and a curvature mean of exactly 0 gives Unendlich. Radii 0.001 apart or closer return the start radius. A test should pin down that, for a segment whose radii differ by more than 0.001, the radius ParallelBahn quotes in its rejection message equals Kreisradius(). It should also check that LageGewissEndlich and the computed points are unchanged.